When a file's catalog info cannot be read, because the file is gone, there is no path, or the lookup errors, the date accessors still hand back a date. It is built from whatever sits in the catalog fields, which is probably the 1904 epoch. A caller comparing dates then mistakes a missing file for one that never changed. Unavailable dates should come back as nil instead.

Today `Fetch` calls `pluginos::GetCatalogInfo` only when `d->path` is set, and it ignores the return value. Either way it sets the requested bits in `fetchedBits`, so a failed group counts as fetched and is not retried. `DateOf` then converts `d->catalog.*field` with `UTCToLocalDate` whatever happened. For a failed or skipped fetch that field is probably zeroed or stale, so the caller gets a plausible-looking date. Clearing `fetchedBits` on failure would not fix that. It would make every access retry, and the accessor would still return the empty field. What I need is a record of which groups have no value.

So I'm adding a `failedBits` mask next to `fetchedBits`. `Fetch` sets the bits when there is no path or the call does not return `noErr`. It clears them on success, so a later successful fetch of the same group recovers. The "counts as fetched" behaviour stays. `InfoConstructor` resets `failedBits` to 0 along with the other fields.

`DateOf` returns nullptr when the bit has failed or the path is null. The null-path check also covers bits preset from `whichInfoHint`, which are marked fetched without any fetch. That case is not guaranteed to have valid data either, so other accessors that read preset groups still need a look. The struct must stay within the 228-byte `static_assert`.

Tests should check three things. A missing file yields nil dates. A null ref yields nil. A successful fetch after a failure clears the flag and returns a real date.